On JACK, the metronome times its clicks only by the steady clock. Each beat is placed at start plus n intervals and handed to the output by wall-clock instant. That is a different clock from the server's frame counter, which also stamps incoming MIDI. The two drift apart. When the server stalls or runs slow on a starved machine, the clicks keep coming on the steady clock and pile up. A take's clicks should sit on exact server frames, sharing the counter the MIDI input uses. A click whose frame has already passed should be dropped and counted rather than played late. Other outputs should behave as they do now.

Today runBeats computes each deadline as start + n * interval on the steady clock. It waits until deadline − lead, calls PlayClick with that instant, and the mixer turns it into a frame. Nothing ties beat n to the JACK server's counter. The mapping from steady time to frames therefore drifts. A stalled server does not hold the loop back either, so clicks are handed over while the frames are not advancing. Notes recorded from a JACK MIDI input are stamped in server frames, so the clicks and the notes end up on two different timelines.

I'll let Start take an optional first frame, which the caller gets from the sink's FrameNow. When it is given, beat k's frame is firstFrame + llround(k * framesPerBeat), with framesPerBeat = 60 * Rate / bpm. Computing it from k each time, rather than adding a rounded step on each beat, keeps the rounding error from accumulating. The loop still needs to know when to wake, so the sink gets a WhenFrame hook that estimates the steady instant of a frame from the latest cycle. The deadline becomes that estimate. It falls back to the plain steady deadline when the estimate is nullopt, and it is clamped so it is never earlier than the previous beat's deadline, because a jumpy estimate must not make time run backward. The interval, start and frame data are bundled into a Grid so the thread lambda and the runBeats signature stay manageable. A firstFrame whose Rate is not above 0 is ignored, and the loop runs as before.

On the sink side, AudioSink gets FrameNow (nullopt by default), WhenFrame (nullopt by default) and PlayClickOnFrame. The default PlayClickOnFrame ignores the frame and calls PlayClick, so non-JACK sinks are unaffected. AudioOutputSink forwards all three to AudioOutput, and AudioOutput forwards FrameNow and WhenFrame to JackOutput when JACK is in use. JackOutput needs a process-thread-written atomic recording the steady nanoseconds at which frame 0 would have come, with a sentinel for "no cycle yet". The mixer needs a PlayOnFrame that places the click exactly on the frame or drops it once the frame has passed. That drop counter and the mixer's handling still need a careful look. CancelClick keeps using the due instant, which is the frame's estimated instant, so cancel and play must be given the same value.

Tests should pin down several things. Beat k's frame is exactly firstFrame plus round(k * framesPerBeat), checked over many beats at a non-integer frames-per-beat so rounding drift would show. A sink whose WhenFrame returns a stalled or earlier time delays the click, and a deadline never goes backward. Without firstFrame, or with Rate 0, the loop calls only PlayClick. Stop still cancels by the same due instant.